Pellorin picks its language from a single locale and ignores the order of languages the desktop prefers. Someone whose desktop lists English first and German second should get English. Someone who lists a language Pellorin does not carry first (Esperanto, say) and then French should get French. It should not fall back to English just because the first choice is missing. The program should walk the desktop's preferred languages in order and use the first one it speaks, with English counting as spoken. Qt's own dialog texts must follow the same choice.

Today `Translations::install` takes one `QLocale`, defaulting to `QLocale::system()`. It loads the program's .qm for that locale, and if that load finds nothing it returns and leaves everything in English. Otherwise it loads qtbase's translation for the same locale and installs both translators. The existing comment says each load looks through the locale's languages "in the order the desktop gives them (de_AT, then de)". That covers a language and its parents, not the desktop's ranked list. Because English has no .qm file, the translator can't tell "the user wants English" apart from "we have nothing for this". A desktop whose list runs en-GB then de could therefore drift into German if German is reached at all. A list like eo then fr ends in English even though French is available.

The fix is to make `install` take a list of language tags, defaulting to `QLocale::system().uiLanguages()`. That list is already the desktop's ordered preference with tags like "de-DE". I walk it, build a `QLocale` from each entry, and stop at the first entry whose language is English or C; that means "use the texts as written", so nothing is installed. For any other entry I try the program translator. If it fails, I continue to the next entry. If it succeeds, I load qtbase for the same locale and install both translators, as today, then return. If the list runs out, nothing is installed and Qt's texts stay English as well.

I considered building one `QLocale` with a custom ui-languages list and leaning on Qt's own fallback inside `QTranslator::load`. That fallback would still skip English, since English has no file, and would land on German for en-GB then de. An explicit loop with English as a stopping point is the only way to honour "English first" properly. It also keeps the qtbase load tied to the exact locale that matched, so the Yes/No buttons and the program texts agree. The header needs `<QStringList>`, and its comment should describe the new ordering rule. Callers that passed a `QLocale` probably need a look; the default-argument call site should keep working unchanged.

Some edge cases matter. "C" parses to `QLocale::C` and must mean English. Entries like "de-AT" still reach "de" through the load's parent search. An empty list installs nothing. A tag Pellorin lacks, such as "eo", has to be skipped and not treated as final.

In the test, the data column becomes a colon-separated list that the test splits before calling `install`. Among the rows are: "C"; "en-GB:de", which should stay English because German comes second; "de-AT:de" for German; and "eo:fr-FR" for French reached past an unsupported first choice. The English menus, notice and column texts move into shared locals so the C and en rows reuse them. The final check on the unhandled-error box ending in the English text must now hold for lists starting with "C" or "en", not only for "C".